The end-to-end menu tests only ever run the program under the harness's UTF-8 locale. Users with LANG=C or another non-UTF-8 locale must still get the same menu, with the dashes and the rule drawn correctly. We want a test that pins this down.

Today childEnvironment in the pty harness appends the fixed TERM and LANG=C.UTF-8 entries and then adds any extra ones after them. So setting LANG=C through PtyOptions::environment leaves two LANG entries in the child's environment, and which one wins is unclear. To make a C-locale end-to-end test mean anything, an extra entry has to replace a fixed or inherited entry with the same name. I remove every entry that starts with the extra one's "NAME=" prefix and then append the extra one. I also reword the comment on PtyOptions::environment to say entries replace or add.

The harness test that checks the fixed environment should then count LANG= lines and expect exactly one, both with the defaults and with LANG=C. The menu test sets both LANG=C and LC_ALL=C, because LC_ALL would otherwise override LANG. It only asks waitForMenu to succeed, since that already checks the menu including the dashes and the rule. The program is meant to reach the system's UTF-8 locale on its own. I still need to check that it does.